This test-helper source for the imaging code, like much of the tree, follows no single layout. Function bodies open on their own line, trivial one-line helpers take up four lines, braced initialisers sometimes have a space before the brace and sometimes don't, and long calls wrap in different ways from file to file. That makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the file brought in line with the project's agreed formatting, as the neighbouring sources are, with no change in behaviour.

The helpers here are makeBitmap, noiseBitmap, maxDifference, renderRgba, hasFfmpeg, runFfmpeg and saveArtifact. Each function currently opens its body on a separate line. renderRgba and hasFfmpeg have single-statement bodies spread over several lines. The argument list of QStringList args is written with a space before the brace. Long expressions are wrapped by breaking right after the opening parenthesis, as in the std::max call in maxDifference and the std::copy_n in runFfmpeg. None of this is wrong, but it disagrees with the style the rest of the tree is moving to. The problem is only consistency: mixed layouts make every later edit drag whitespace changes along with it.

The target style attaches the opening brace to the function signature. It collapses trivial bodies such as renderRgba and hasFfmpeg onto a single line, drops the space before braced initialisers (Rgba8{...}, args{...}), and wraps long calls by packing arguments up to the column limit and aligning continuations under the opening parenthesis. In the runFfmpeg signature, that means breaking before the trailing QString* log parameter. The same rules are being applied to the other sources in the tree: test fixtures, the PipeWire monitor stream, and the Avahi sandbox helpers. Doing this file alone would leave the inconsistency in place. I'd rather run the formatter uniformly than hand-edit, so the result is reproducible and later runs leave it untouched.

The one place that needs care is noiseBitmap. It calls makeBitmap with a lambda and then chains .converted(layout) on the returned Bitmap. The new layout puts the lambda on its own indented block and places .converted(layout) on a continuation line after the closing parenthesis of the call. I need to confirm that the member call still binds to the result of makeBitmap and not to anything inside the lambda. It does, because only whitespace moves.

The lambda's evaluation order also matters. It calls byte(rng) inside the Rgba8 initialiser, and alpha is drawn first when opaque is false. Reformatting must not reorder those tokens. If it did, the seeded noise would shift, and any test that depends on a particular seed would change silently. Keeping the token sequence identical preserves that.

Other spots to check:
- maxDifference: the std::max over an initializer list now breaks after the assignment, and the initializer list must stay intact.
- runFfmpeg: the std::copy_n pointer arithmetic is split across lines; qsizetype(y) * width * 4 must keep the same grouping.

Nothing semantic should move. No identifiers, signatures, defaults or control flow change, only whitespace and line breaks. Callers, such as the fixture helper in the GL comparison test, need no adjustment beyond their own reformatting.

To verify, I'll rebuild and confirm the imaging tests produce the same results as before. That especially covers comparisons that depend on noiseBitmap with fixed seeds and on the ffmpeg path when the tool is present, since those would expose any accidental token reordering. It would also be worth checking that a second formatter run over the file is a no-op, so the style is stable and CI or pre-commit checks can enforce it later.